When Repair DataBases rebuilds a damaged file, it tells the user nothing about what happened. It does not say how many records made it into the rebuilt file or how many were lost. It also drops records that sit between damaged pages even though they can still be read one at a time. The repair should keep every readable record and report what was recovered, what was lost and where the damaged file was kept.

Today repairDatabase returns only a list of EngineError, so the caller learns of failures but not what a successful rebuild did. The rowid collection walks the table forwards and backwards and along each index. If two pages are damaged and the indexes are unreadable as well, the walks stop at the damage from both sides, and the sound records between the two pages are never reached. I'll fill the gaps with rowid-range look-ups: bisect a range when a look-up meets a damaged page, and read short ranges rowid by rowid. The recursion needs a depth limit.

For reporting, I'll add an optional RepairReport pointer that defaults to nullptr, so existing callers keep compiling. It carries rebuilt, recovered, lost (records an index still names but that cannot be read) and keptAs. The repair action then shows these to the user. A test should damage two table leaves plus both index roots. It should then check that report.recovered equals the number of records readable by single look-ups, and that the rebuilt rows match those records in rowid order.